A themed edit that is disabled does not take its background colour from the theme. It should use the fill colour the theme defines for the disabled edit-text state, so it looks like native disabled edits. The edit's hot state is passed around as the bare integers 0, 1 and 2, which is easy to get wrong. It should become a named, typed value. The drawing entry point should also stop requiring an unexplained trailing number.

The view info already maps a disabled editor to the native state ETS_DISABLED, and the existing test checks this through GetNativeState. BackgroundColor is computed separately and probably still comes from the style colour, so the theme's disabled fill is never used. I want the calculation to read the theme colour: for EP_EDITTEXT in the disabled state, ask for TMT_FILLCOLOR and store it as BackgroundColor. A test should fetch that same colour through GetThemeColor and compare it. I'll keep this inside the themed path, because unthemed drawing probably needs its own handling.

I'll also replace the hot state, which is now 0 for no hot tracking, 1 for not hot and 2 for hot, with a typed enum. It covers ViewInfo.HotState and GetBorderStyle. The border and hot-state tests then switch to the enum names, and the in-place loop iterates over the three values. DrawEditViewInfo currently takes a trailing integer that every caller passes as 0. Paint also passes true for the preceding flag. I'll drop the integer, so Paint can call DrawEditViewInfo(ACanvas, this), with the flag defaulting to true. The in-place test calls with false. I still need to search for other callers of DrawEditViewInfo and other users of HotState.